Some lines in the art generator tool run past the project's line-length limit. One is the one-line struct definition in overview, the other is the usage message in main. The same is true of a few other files. A formatter check or a strict reviewer flags them, so they should be rewrapped to the project's formatting style. Behaviour must stay exactly the same.

Two spots in this file break the column limit that the other reformatted files also follow. In overview, the local struct Placed is declared on a single line with its members name, image and rect. In main, the fprintf call to stderr puts the whole usage string on one line. Both compile and behave correctly, so this is purely about layout. I want the result to match what the formatter produces, so a later formatting pass leaves them alone. That means Placed gets one member per line inside braces. For the fprintf, the string literal moves to a continuation line aligned with the open parenthesis.

I could split the usage literal into adjacent string pieces. I keep it whole, though, because the message text must stay byte-for-byte identical, and a whole literal stays easy to grep. Member order and types in Placed stay as they are. Nothing needs a new test. Running the formatter check, and confirming the usage output and return code 2 are unchanged, is enough.